Point coordinates written as text do not always load back as the same value. The writer emits the shortest digits that round-trip as a 32-bit float. The loader, however, reads the text as a double and then rounds that double to single precision. For a few values, such as 7.038531e-26, this double rounding lands on the neighbouring float. Near the top of the float range, the text can also turn into an infinity. I want every finite coordinate that is saved to load back bit-for-bit. The output should stay as short and as readable as it is now.

Today coordinate_text calls std::to_chars in scientific format on the magnitude and takes its shortest output. That output is only guaranteed to round-trip under a direct decimal-to-float conversion. Our loader reads a double first and narrows it afterwards. When the shortest text sits very close to the midpoint between two floats, its nearest double can be exactly that midpoint. Narrowing then rounds it to the neighbour. At the top end there is a second problem: a double above float max narrows to infinity once it reaches half a step beyond max. So text for FLT_MAX, or something near it, has to be checked against that threshold, not cast.

My fix is to check the shortest text the same way the loader reads it. A small helper, reads_back, parses the text with dtoa::strtod, the same double parser, and compares the narrowed result with the magnitude. For values above float max it accepts only when the magnitude is max and the double is below 3.4028235677973366e38. If the check fails, I regenerate with an explicit precision and keep adding digits until the text reads back, stopping at nine significant digits, since nine always round-trip for a float. I prefer this to always printing nine digits, because that would bloat every output. Fixed-precision output can end in trailing zeros, so I strip them from the mantissa before formatting, with at least one digit kept. The fixed and exponential layout code after that stays the same.

Tests should pin 7.038531e-26 loading back exactly, and FLT_MAX and its negative round-tripping. A sample of random floats should also round-trip through the real loader. Ordinary values must keep their current short text.